Screen tests can only check that a usage event with a given name was logged. They cannot check the parameters it carried, such as the screen_name on Zone_View or Halvern_View. A wrong or missing parameter would go unnoticed. Tests need a simple way to read one parameter of a logged event.

ScreenHarness today has usageEvents, which returns the recorded UsageEvent list, and hasUsageEvent, which only answers whether some event has the given name. I want a helper that takes an event name and a parameter key and returns the value as std::optional<platform::Value>. A test can then compare it directly with EXPECT_EQ against platform::Value("Zone_View"), and the failure message will print the actual value. I could have each test walk usageEvents itself, but that repeats the lookup and the null checks in every test.

The helper looks only at the first event with a matching name. If that event has no parameters map, or the key is missing, it returns nullopt. It does not go on to later events with the same name, and the header comment should say that. I'll declare it in the header next to hasUsageEvent. The zone banner test will switch to it, and the home placeholder test will check Halvern_View's screen_name with it.